When the installer window is shown while the list of installable years is still loading, the user sees a cancel picture where the Start button will later appear. Right now a click on that cancel picture is only honoured if it is processed before the year list is filled. Anything clicked or typed after that point, while the list is being filled, is silently thrown away. A genuine cancel can therefore be lost, and the installer carries on as if nothing was pressed. Every click made during loading, including one made during filling, should count as a click on the cancel picture. Start must never receive it.

Today, when `shownWhileLoading` is set, FormCreate calls `forms::Application::Instance().ProcessMessages()` right after the settings download and checks `fAllInstallationAborted`. It then shows the main buttons with `buttons_->ShowMain()` as part of the step-16 setup, before step 17 runs `applyYearAndDriveArguments`, `FillDriveList` and `FillYearList`. To stop clicks from that later window landing on Start, which by then sits where the cancel picture stood, it calls a local helper that peeks and discards every queued mouse and keyboard message. That is the root of the problem. A cancel click made during filling is dropped without being looked at, and so is any other legitimate input.

The simpler fix is to reorder the steps. I'll let step 17 finish first, with the drive list, the year list and the refreshed combo text. Then, while the cancel picture still occupies Start's place, I'll pump the message queue once, so every queued click reaches the control that was actually under the pointer. If that aborts, I log `kYearListCancelledText` and return false. Only after that do I call `ShowMain()`. This keeps queued input instead of discarding it, so `dropQueuedInput` and its blunt PeekMessage loops can go. The step-16 comment has to move as well, because it describes where the year list gets filled.

Edge cases follow from the new order. When `shownWhileLoading` is false there is no pumping, and `ShowMain()` still runs, only later. Code between step 16 and step 17 that expected the main buttons to be visible probably needs a look. A test should queue a click on the cancel picture during `FillYearList` and check that FormCreate returns false with the cancelled log line. A second test should confirm that no queued click ever triggers Start.